The application server is starting to require operators to log in before it accepts calls, and the daemon tests still talk to it as an anonymous client. The malformed-request test sends raw HTTP bodies with no credentials. The program test starts the real executable on a fresh, empty database, where no operator exists who could log in. These tests need to authenticate as a real operator so they keep checking what they were written for: the daemon survives bad input and dropped clients, logs each call, and stops cleanly on SIGTERM.

The malformed-request test builds a bare httplib client against the fixture's port and posts broken JSON, an array, a body with no method, and a call with bad arguments. Once the server demands a login, those requests would probably be turned away before the body is parsed, so the test would pass without ever reaching the parsing and dispatch paths it is meant to exercise. The fixture's connect() presumably already logs in. I can reuse the token the session holds for that host and port and hand it to the raw client as bearer auth. That way the bad bodies still reach the code under test, and I don't have to teach the server a bypass for tests.

The program test is harder. Today it points APPSERVER_EXE at a temporary directory and lets the daemon create the schema on first start. It then checks that GetParamGeral returns an empty packet. With a login required, an empty database has no operator, so nobody can get in. I seed the database before launching. I open and migrate it under a named connection, create the demo data, close it, and remove the named connection after its scope ends so Qt does not complain about a connection still in use. Once the port is read from the daemon's output, I log in as the demo operator with the demo password and expect an empty error string.

Because demo data now exists, "no rows yet" is no longer true. The check shrinks to GetParamGeral answering with a packet at all. The test still has to pin down that an authenticated call goes through the real binary, and that terminate() leads to a clean finish within the wait.